The time picker can only be driven with the mouse. It has step buttons for hours and minutes, and otherwise Escape is the only key it reacts to. A user who is entering times all day wants to keep their hands on the keyboard. They should be able to type a time such as "14:30" and press Return to take it. The Up and Down arrows should step the time in five-minute units. Return with nothing typed should accept the time as it stands. A typed text that is not a time should be visibly refused instead of being silently ignored. The date picker is getting the same keyboard treatment alongside this.

Today TimeSelect builds a plain Fl_Window, so key presses get FLTK's default handling and nothing more. The only action without the mouse is Escape, which reaches cb_Window like a close request. Hours and minutes move only through the repeat buttons, which call stepHour and stepMinute. Nothing anywhere holds a typed time or shows it. The date picker needs the same help, so the key routing belongs in the shared picker_window code and not in each picker. There, a PickerWindow subclass of Fl_Window offers each unmodified key to a handler first. It falls back to Fl_Window::handle when the handler returns false. Tab and Escape therefore keep their usual behaviour.

For the time picker I give the constructor a PickerWindow with a lambda that forwards to a new CB_Key member, and keep a typed_ string for the text. Up and Down use a new stepFiveMinutes on top of stepMinute. If the minute is off the five-minute grid, the step first snaps to the grid: upward by 5 minus the remainder, downward by the remainder. Only when the minute is already on the grid does it move a full five minutes. It also maps hour 24 to 0 before stepping, since 24 seems to be an allowed end-of-day value that should not carry into stepping. An arrow step clears whatever was typed, so a half-typed text cannot come back after the time has moved.

Return parses typed_ with parseTypedTime from the typed_date_time model. I share that with the date picker rather than writing a second parser here. I parse into copies of the current hour and minute, so a refused text leaves *pHour and *pMinute unchanged. The text is then redrawn in red with " ?" after it, and the picker stays open. With nothing typed, Return simply accepts the current time and hides the window. Backspace drops the last character, but on an empty buffer it returns false so the key passes through.

Only single characters from "0123456789:" are accepted, and the buffer stops at five characters, the length of "14:30". Other text is declined so it follows the normal path. The typed text needs a place on screen. A 20-pixel Fl_Box between the display and the step buttons is the only free strip, and it is left-aligned and clipped. Its label is set with copy_label because typed_ changes. The header also has to declare CB_Key, showTyped, typedBox_ and typed_, and include <string>.

Tests should check these behaviours:
- stepFiveMinutes snaps to the grid in both directions and wraps correctly across hour and midnight boundaries, including from hour 24.
- Typing "14:30" and pressing Return writes 14 and 30 and closes the picker.
- An invalid text leaves the values unchanged, keeps the picker open, and turns the label red.
- Return with nothing typed keeps the current time.
- Input is capped at five characters, and Backspace on an empty buffer is declined.